The release-format fuzz target feeds arbitrary bytes to the manifest, signature, embedded-key text and source-address parsers, but never to the readers for the publisher's PEM key files. Please extend it so that any public or private key file that parses is written back and re-read to the same key. A reader that loses or alters key material must fail the fuzzer.

Right now the fuzz entry point runs each parser over the same input and checks a round trip. For the key text, ParsePublicKeyText must be followed by PublicKeyText reproducing the exact bytes. The PEM readers for the public key and the private key get no fuzzing at all, though they take untrusted files much as the other parsers do. I want the same property for them, but not byte-for-byte equality. A PEM file can differ in ways that don't change the key, such as line wrapping, trailing newlines, or maybe header text, so requiring PublicKeyPem(point) == bytes would fail on inputs that are fine.

So the check is semantic. Parse, write with the matching writer, parse again, and compare the key. For the public key that is the 64-byte point, read into a second array so the first isn't overwritten. For the private key it is both the scalar d and the point q, which come back through keyfile::ParsePrivateKeyPem into separate d2 and q2. That needs keyfile.h included, and the file's opening comment should mention key files. The Require messages should name which file failed to come back as the same key.